Under a dark desktop colour scheme, the highlighted edit field in the club parameters form shows light text on the green highlight. It becomes hard to read. The field should show black text on its green under every scheme, as designed, matching the club grid around it.

In frmClubParams::BuildControls the borderless, centred edit starts from its own palette, e->palette(), which is the desktop's, and then only sets Base to kHighlight. Every other role still follows the desktop, including the text colour. So under a dark scheme the green background gets light text and the field no longer looks like the design. The grid around it now takes DesignPalette() so that the green highlight sits among the colours it was chosen for. This field needs the same base. I start from DesignPalette() and still override Base with kHighlight. Setting only Text to black would also work, but it would leave other roles tied to the desktop. Taking the whole design palette keeps the field consistent with the grid.

I need to include platform/designcolors.h here. Nothing else in the form seems to change. A test could switch the application to the DarkPalette helper and check that the edit's palette has black Text on kHighlight. It could also compare a grab of the field under the light and dark palettes and expect them to match.